The test sources do not follow the project's formatting conventions. Some test files include their own header in the middle of the general include list rather than at the top. Several assertions run well past the line width the rest of the code uses, and some struct bodies in a search header are indented four spaces instead of two. This makes the code harder to read and review side by side, and it causes noise whenever someone runs the formatter over the tree. Bring these files in line with the house style without changing what any test checks.

In the catalogue test, the header under test, systems/catalogue.h, sits among the other project includes after search.h and systems/base_tickets.h. The style we follow puts a source file's own header first, separated from the other groups by a blank line, so that a missing include inside that header shows up at compile time. Other files in the tree seem to have the same problem: the system handlers test and two tsets tests include their main header among the others. The same fix should go into every one of them.

The rest is line length. The ASSERT_EQ that compares target.v, target.t, target.m and target.c against s.v, s.t, s.m and s.c is too long. So are the two EXPECT_EQ checks on published.worst and published.best, with their streamed "w=" / " k=" messages, and the one-line for loop in AveragesFollowFromTheNumberOfTickets that sums the avg, worst and best entries in the w = 6 row and k = 6 column. I will wrap them where the formatter would wrap them. The second argument moves under the first, the streamed message goes on a continuation line indented four spaces, and the loop body goes on its own line indented two. In the search header, Target, Rows and Outcome are indented four spaces, and they should use two like everything else. When their comments are realigned, Outcome's trailing comments end up with the spacing the formatter produces.

I could hand-edit only the worst offenders. But running the formatter's own rules over these files gives a stable result. Any later formatter run then leaves them alone, and that is the main point of the work.

None of this can change behaviour. No expression, expected value, message string or loop bound changes, and include order only matters if a header depends on something included before it. Putting catalogue.h first is a quick way to find out whether it is self-contained. If it fails to compile, that header needs its own includes added, and I will check that. The existing suite is the test here: it has to build and pass unchanged, with the same checks and the same failure messages as before.